The expense, down-payment and booking list pages each hand-build their own right-hand pane that flips between a detail panel and an edit form. That repeats the same wiring three times. The pages should share one consistent detail-or-form pane with identical switching behaviour.

Right now `PengeluaranPage` keeps `_kanan` as a `QStackedLayout*` sitting on an anonymous `QWidget`. It adds `_detail` at index 0 and `_form` at index 1, then passes the bare widget to `_susun`. `_segarkanKanan` switches with `setCurrentIndex(_s->form() ? 1 : 0)`, so correctness depends on the order of the `addWidget` calls. The booking and down-payment pages copy this exactly. I'll move it into a shared widget that takes the detail and form panels in its constructor and exposes a boolean toggle. Each page then calls it with `_s->form().has_value()`. Because that widget is itself the pane, it can go straight into `.detail`.

In this header, the `QStackedLayout` forward declaration gets replaced by one for the new class, and the member type changes to match. The `.cpp` files swap the `QStackedLayout` include for the new header. The expense page keeps `lebarDetail = 400`. The other two pages drop their explicit 420, so I need to check which width `_susun` or the shared pane falls back to. `fokusAwal`, and the plate-field focus on the booking page, stay where they are. The object names stay too, so tests can still find the panels. A test should pin down that the form is visible exactly when `form()` holds a value and that the detail panel shows otherwise.